The fake mpv IPC socket used in the player tests always reads a client's line at once. Real mpv, when it has an event pending, writes that event to a new client before reading its line, and it drops a client whose socket has already closed, so that client's command is lost. The tests cannot reproduce this today, so they cannot check that player commands still reach mpv under that behaviour. The fake needs an opt-in mode that behaves this way.

Today each connection's reader thread in the fake loops on read until EOF and collects lines. That is friendlier than real mpv. A player that sends its command, shuts down writing and closes at once would pass here, yet lose commands against real mpv when an event is pending. I want ExactBytesOfEveryCommand to run twice: once plain and once in the new mode. Each run should still expect the ten exact lines and ten connections.

I'll add a setter, write_event_before_reading, that turns on an event_first_ flag. In that mode, read_loop first polls for POLLRDHUP with a timeout so the client has finished sending. It then sends a playback-restart event with MSG_NOSIGNAL. If the send fails or is short, it treats the client as gone and skips reading its line. The flag is a std::atomic because reader threads read it while the test thread may set it. Setting it before constructing the player keeps the plain run unaffected. The header needs atomic included.